The test that checks the engine's table cache (each table read once until the file changes) should not depend on whatever file access the engine picks by default. It should name the system's file access, which tells a file by its device and i-node, so that the change detection it checks is the real one.

Today CacheReadsEachTableOnceUntilTheFileChanges builds its JetEngine from the directory path alone, so it gets whatever file access the constructor supplies by default. The test's point is that the cache notices when Ospiti.mdb changes, and that depends on how the file access identifies a file. If the engine's default access is probably something else, or could become something else, the test would quietly stop checking what its name says. So I want the test to hand the engine a LocalFileAccess, the system's file access that tells a file by its device and i-node.

The file access argument comes after a second constructor argument, so I have to write that one out too. I pass true, which I take to be the value the test relied on until now; that still needs a check against the constructor. I also need to include platform/LocalFileAccess.h. I will add a short comment saying why this access is chosen. The body of the test, with its reads, its setModified call and what it asserts about the cache, stays the same.